The window's undo/redo tests fake their big steps. A "new party" is pushed straight into the history. An "opened" party is handed to the history. A "fresh history" is just a cleared one. None of these goes through what the user actually does, which is pressing Ctrl+R or opening a file. The random-party question over typed names is now a Save/Discard/Cancel warning, no longer OK/Cancel, and no window test covers it. I want these cases driven the way a user drives them, including answering that question, so the tests check the real window and not a shortcut past it.

Today `run` takes a bare `Form1` and handles three step kinds by reaching into `window.history()`. NewParty calls `replaceParty` with a hand-built party. Open calls `history().open`. ResetHistory calls `history().clear()`. The expected results come from constants written to match that hand-built party: `kOtherLabels`, `kOtherNames` and mages at slots 1 and 6. None of this touches the shortcut, the random-party command, its question, or the window's file-open path. Those paths are changing now. The command answers through a save question with Save/Discard/Cancel, and the history belongs to a party document. So the driver tests are pinning behaviour the window never shows.

I'll have `run` take the test form, not just its window, so a step can reach the scripted prompts on `form.machine` and the form's open helper. NewParty becomes a real Ctrl+R sent with `keyToFocus`, like the undo and redo steps. The party the window rolls is then the test window's random party, probably seeded with `test_support::kTestSeed`. `anotherParty()` becomes `party::randomParty(kTestSeed)`, and the hand-built model and its constants go away. I'd rather not keep a second, written-out party, because it would no longer match anything the window produces.

The expected labels, names and mages can't be hand-typed any more, so I'll derive them from `anotherParty()` with small helpers. The helpers walk `kCellCount` cells for labels, and `kSlotCount` slots for names and for slots whose class is "mage". This depends on the comment's claim that every kind of content in the random party differs from the start-up party. If it didn't, "undone and redone" or "takes the selection away" could pass without the step doing anything. That claim is worth keeping in mind if the seed or generator changes.

The question is the main edge case. The command asks only when names that weren't rolled would be lost. Of the NewParty rows here, only "a new party is one step" types "Ann" first. That row gets `newParty(true)`, which scripts the warning: text "Replace the party on screen with a random one?", style `WarningSaveDiscardCancel`, title "Random Party", answered with Discard. The other NewParty rows have no names on screen and must not be asked. After the keystroke I check that `unusedAnswers()` is 0, so a scripted answer that goes unused fails the step. An unexpected question should fail through the scripted prompts themselves, but that still needs a look.

Open goes through `form.open(anotherParty())`, not the history directly. ResetHistory gets a real meaning. Opening the party already on screen from a file gives it a history of its own, so "a fresh history has nothing to undo" still expects the exchanged labels and "Ann", with undo doing nothing. The CancelSave step is untouched. `theNameBoxMenuUndoesTheWindowsLastStep` and the data-driven loop both need to pass the form instead of its window.

These tests should pin down a few things. Ctrl+R replaces the whole party as one undo step, and undoing it restores the typed names. Redo brings back exactly the seeded random party. A new party clears the selection. The Save/Discard/Cancel question appears over typed names, and only then, and Discard lets the roll go ahead. An opened party leaves nothing from before it to undo.